When a merge of two folders combines their processed-files lists, any recorded original name that is not valid UTF-8 comes back as U+FFFD. In cyrfix-full's lists, such values should survive the merge byte for byte. The rest of that walk already keeps them this way.

Today `rename` in this header takes no way to say how a list is encoded. When a directory meets a directory, the merge reaches `combineLists`. That function loads both lists and saves the receiving one with the default `kReplaced` form. So every value holding raw bytes from another code page is written as \ufffd and is lost. The walk can now be told, through `rawBytesInLists`, to keep those bytes as \udcXX escapes, and `fullWalkOptions` asks for `kKeptInValues`. But the merge path would still read those escapes back as U+FFFD and write them out that way, undoing the walk's work.

I am giving `rename` a trailing `RawBytes raw` parameter that defaults to `kReplaced`, so existing callers keep cyrfix's documented form. I thread it through `merge`, `mergeEntry` and `combineLists` down to the load and save calls. The walk still needs a look to make sure it passes its option in. A test should merge two directories whose lists both carry raw-byte values under `kKeptInValues`, then check that the surviving list returns those values exactly. Keys stay sanitised in either form.